Opening a movie file freezes the editor window until the file has been read. With a large or slow file the whole window stops responding: nothing repaints, timers stall, and the user cannot tell whether the program is working or has hung. Files should be read without blocking the window. The editor limit should still hold while several opens are pending, and the user should see a busy cursor while files load. An open that has not finished must never produce a window or a message after the program starts closing or the editor table is reset.

Today open_input_file does everything on the window thread. It checks the editor limit, then checks readable_file and shows "cannot open to read" when that fails, then builds the editor through the factory and fits it to the screen. The factory call is the slow part, because it reads the movie, and for that whole time the event loop is stopped. The fix is to move the reading onto another thread while keeping windows and messages on the window thread. I'll add a BackgroundQueue member named opens_ and an open_in_background switch. The switch takes a busy callback that the program uses to show a busy cursor. Results come back through UiPost.

I'm splitting the work into start_open and finish_open so one path can serve plain opens, dropped files (check_first) and recent files (forget_unreadable). The worker receives an OpenRequest copied on the window thread: path, settings, client size, probe and factories. That way it touches nothing belonging to the windows. I'll forward-declare OpenOutcome in the header because finish_open takes one. A simpler option would be to keep the event loop alive by pumping events during the read, but that re-enters the window code and tests nothing well, so a worker is better.

There are several edge cases. First, check_editor_limit has to count pending opens, otherwise several quick opens could go past editor_capacity_. Second, open_input_file now returns 1 when the open has been queued, and any message comes later, so I'll document that. Third, pending opens must be cancelled in confirm_close once closing may go ahead, in init_editor_table, in exit_instance (which swaps in a fresh queue so the old reader gets joined later), and in the destructor. In all of these cases a stale result must create no window. The program entry also has to enable background mode by default and join retired queues before it returns. The insert dialog needs the same kind of change so it reads its input off the window thread.

A test should run a real Qt loop with a slowed factory and a 10 ms timer. It should check that the open returns 1, that a window eventually appears, and that the worst gap between timer ticks stays short. Probably I'll also want checks that cancel_opens causes no window and no message, and that the limit counts opens still in flight.